The remote FTP window is tied directly to the explorer's main window class. It includes the explorer's headers, takes a Kelvarin pointer, and reads and writes the explorer's members, including current_dir, font_size, selected_paths and remote_window. Because of this the remote window cannot be built, benched or tested without the whole explorer. It should talk to the explorer only through a narrow link, so that it works standalone and the explorer can be wired in from outside.

Today RemoteFTPWindow's constructor takes a Kelvarin pointer, which serves as the Qt parent and is stored as QPointer<Kelvarin> master_app. From it the constructor reads current_dir for the starting local path and font_size for the compact UI font. upload_main_selection calls master_app->selected_paths(). on_close clears master_app->remote_window itself. So the header has to forward-declare Kelvarin, and the sources have to include explorer_window.h. The main program and tests also install a factory that builds the window from a Kelvarin reference. I want the dependency to point the other way.

I'll give the constructor an ExplorerLink value instead. It carries the parent widget and optional callbacks for current_dir, font_size, selected_paths and remote_window_closed. master_app becomes a QPointer<QWidget>, and every use checks that its callback is set. An empty link then works: the bench can construct RemoteFTPWindow{ExplorerLink{}}. The fallbacks have to stay intact. An empty or non-directory current dir falls back to home, and a missing font size means 12, which is then clamped to 10–12. The header includes move to the session folder and to common/core and common/widgets. main and the tests call install_window_wiring instead of the factory lambda. Tests should pin down that opening sets the explorer's remote_window, that closing clears it through the callback, and that the window starts correctly with no explorer at all.